The symbol hash table dump and lookup handle damaged tables badly. When chains loop or run into each other, the dump walks every bucket's chain up to the chain count the header claims. In a crafted or corrupt file with many buckets and a large claimed chain count, that work is roughly buckets times chains, so the dump can take a very long time. Lookup trusts the claimed chain count even when the symbol table is much smaller. The dump should stay fast on any input and list each symbol once. Its columns should also line up like the other information dumps.

Today `ELF_SYMBOL_HASH::find` follows one chain and stops after `nchain_` steps, or sooner when a link fails `in_table`. `dump` makes one row per bucket it holds words for. For each row it walks the chain with the same `nchain_` bound and prints the row with a fixed `"    %-3u %s"` format. The bound stops a single walk from running forever, but it does nothing across buckets. If many buckets lead into one long loop, every row pays the full `nchain_` again. The total cost grows with buckets times claimed chain words, and both numbers come straight from the file.

For `find`, only one chain is walked, so a bound per lookup is enough. I only tighten it to `std::min(nchain_, symbols_->count())`. A chain with more links than there are symbols must repeat one, so walking further adds nothing. For `dump` a tighter step bound would still leave the cost multiplied by the number of rows. Instead I keep a `std::vector<bool>` of symbols already listed, sized to `symbols_->count()`. A chain ends when it reaches a listed symbol, because it has either looped or joined a chain already printed. Each symbol is then visited at most once across the whole dump, so the work is linear. The per-walk step counter in `dump` can go. I check `in_table(y)` before indexing `listed[y]`, which probably keeps the index below the symbol count, but I need to confirm what `in_table` checks. In a well-formed table no symbol sits in two chains, so correct files list the same names as before. In a damaged table a shared tail now shows only under the first bucket that reaches it, which is clearer than repeating it.

For output, I switch the rows to the shared aligned-table helper that the dynamic-section and string-table dumps now use. It gets "Row" and "Symbol Name(s)" headings with dashes, and the row numbers are formatted through `text_of`. The Row column then widens to fit the largest bucket number instead of breaking alignment past three digits. The file needs the helper's header included.

Tests should cover these cases:
- A chain that loops back on itself: the dump finishes, and the looping symbols appear once.
- Two buckets whose chains merge: the shared symbols appear only in the first row.
- A table whose claimed `nchain_` is larger than the symbol count: `find` on a looping chain returns null.
- A normal table: the dump lists the same names as before under aligned headings.